Two test fixtures each carry their own identical code to gather the text of every HTML trace log under a folder, differing only in the folder they search. The duplication should go, so both read trace logs the same way and a future fix lands once.

In this fixture, traceText walks path("traces") recursively with a QDirIterator over "*.htm" files. It reads each file it can open and appends the UTF-8 text. Another fixture does exactly the same thing against "data/traces". The only difference is the relative folder, so the loop belongs in the shared test base that already provides path() and readFile(). I'll make it a helper there that takes the relative folder. Each fixture's traceText then becomes a one-line call with its own folder, and the QDirIterator include moves to the base. This file still needs QFile for now, so that include stays.

The behaviour has to stay the same. Sub-folders are still searched, only *.htm files count, files that fail to open are skipped without error, and a missing folder gives an empty string. The existing trace assertions in both suites should pass unchanged. If anything is worth pinning, it is a trace written into a nested sub-folder still showing up.